The table view interface has no way to resume the elapsed-time clock when a saved game is restored: the clock can only start from zero. The interface also carries two one-off responsibilities. The Deal button has its own show/hide call even though it behaves like the Done button. Structure-picture handling also lives on the view. The test fake must follow the reshaped interface so game-over tests still compile and check behaviour.

Today the view interface has StartClock and StopClock. It has a dedicated SetDealButtonVisible. It also owns CurrentStructure and NextStructure for the 1000..1004 structure picture. GameOver reads and sets the structure through the view and shows Deal through its own call. A restored game needs its clock to continue from the saved time, so I'm adding a StartClockAt taking elapsed seconds as a double. I'm also moving ElapsedSeconds next to the clock-start calls. Deal works the same way as cmdDone, so it becomes a cmdDeal entry in TableImage and goes through SetImageVisible. There's no need for a special method. The structure calls move to a separate structures service on GameOverServices. GameOver checks it for nullptr before remembering and setting kWinStructure. That makes the structure optional when there's no picture to draw.

In this fake I'm removing dealButtonVisible, structure and structures. I'm adding a clockStartedAt vector that records each StartClockAt argument. Deal visibility should now be asserted through whatever the fake records for SetImageVisible. Structure tests need a separate fake for the new service, probably in another test file. Tests should check a few things. A local non-online game over makes cmdDeal visible. A win with no structures service does not crash, and with one it restores the remembered structure after the pause. A restore calls StartClockAt with the saved time rather than StartClock.